In the windowed game, worms are steered through the shell's own key handling, and its timer tick calls the rules' update steps one by one in its own order. As a result, a play on screen cannot be replayed headlessly: there is no record of the seed, the keys or when they came, and the two paths can drift apart. I want the shell to drive play through the same key and timer path as headless play. It should also keep a record of the current attempt at the level on screen, good enough that headless play replays it to the same state and result.

Today the shell defines its own `GameKey` enum with Up, Down, Left, Right and Tab. `OnKeyDown` handles Tab first and always calls `SelectNextWorm`. Any other key is dropped while the panel is visible. With a menu open, Up and Down move the selection and request a redraw. Otherwise the key is ignored when `notInLevel` is set or there are no worms, and a direction calls `SteerCurrentWorm`. `Tick` sets `play.now` and calls `UpdateWorms`, `UpdateGhosts`, `CheckLevelEnd` and `UpdateView` in that order. A comment there says the rules' own timer step checks the level's end after the camera, so the shell splits it up. The dialog maps an `InputAction` to a `GameKey` through a local `KeyOf` that falls back to Tab for anything unexpected.

The cause is that steering is duplicated. The rules already have one key path, `PressKey` with `PlayKey`, and one timer step, `TimerStep`, which is what headless play uses. The shell re-implements both. Nothing it does is recorded, so no on-screen attempt can become a replayable tape.

I'll drop `GameKey` and take `PlayKey` from the rules. The menu and panel handling stays in the shell, because those are screen concerns, and it applies only to non-Tab keys. Everything that falls through, including Tab, goes to `PressKey`. That keeps Tab switching worms while a menu or the panel is open. `Tick` will call `TimerStep` with the counter value and then `CheckLevelEnd`. The level-end check now runs after the camera update inside the rules' step, which reverses the order the old comment defended. I still need to confirm that `CheckLevelEnd` doesn't depend on the view being stale. I could instead keep the split calls and only record keys, but then the replay would not match on screen play by construction, and that defeats the point. In the dialog, `KeyOf`'s silent Tab fallback goes away. It is replaced by a mapping that yields no key for non-steering actions.

For the tape, I keep the attempt's seed, the keys as `KeyPress` entries, a count of timer steps, the first non-Running result and the level time at which it came. A key is stamped at `attemptSteps * kTimerStepMs`, so it belongs to the next timer step as in headless play. It is recorded only when `PressKey` reports that it reached play and no end has been seen yet. Keys after the end reach nothing a replay would play. When the attempt is still running, `untilMs` is the time of the last step, or 0 if none has happened, and the expected result is Running. The attempt state must reset whenever a level is set up, and the seed must be the one the backgrounds draw from first. I need to check where that setup happens and wire the reset there.

Other places must follow. Every test that calls `OnKeyDown` with `GameKey` moves to `PlayKey`, including the title menu, the level-choice scrolling and wrap-around, the long-name listing, and the lost and won menus. Their expectations should not change, because menu movement behaves as before. The shell tests for panel blocking, Tab under a menu, and cursor keys steering after the menu closes move over the same way.

Tests should pin several things. Only the four directions and Tab map to steering keys, and the other actions map to none. The existing menu and panel behaviour survives the move to `PlayKey`. Most importantly, an attempt's tape, replayed headlessly on the same level, ends in the same result.